The report sink that LogLine, ReportError, ReportWarning and the rest forward to is swapped through a hand-written current/set pair. Memory, evaluator, preprocessor and file-table services each repeat the same pattern. Tests that capture reports save and restore the previous sink themselves, and each fuzzer defines its own silent sink. The printf-style checking on these declarations is also spelled in a compiler-specific way. I want one consistent way to install a service, restore the default, and override it for a scope, with portable format checking.

Today the header declares CurrentAppFrameFunctions and SetAppFrameFunctions, and the source file implements them. The getter returns a file-local pointer, or a never-destroyed default kept in an anonymous namespace when that pointer is null. The setter stores the raw pointer, so null brings back the default. The pattern itself works, but every service repeats it. CaptureReports restores the previous sink in its destructor with an awkward self-check, and both fuzzers carry their own Quiet class. The report functions are tagged with gnu_printf attributes written out in full, which ties the header to compilers that accept that spelling.

I plan to move the selection logic into a shared ServiceHook template that takes the service type and a default-returning function. The header exposes DefaultAppFrameFunctions, the hook alias and an accessor for it. CurrentAppFrameFunctions and SetAppFrameFunctions become inline forwards, so existing callers keep their names and their behaviour, including null restoring the default. I could give each service its own scoped guard instead, but that keeps the duplication. The default must stay never-destroyed, because static objects report through it while they are destroyed. The hook object itself should be constinit, so it is usable during static initialization and teardown regardless of order. The format attributes switch to a shared macro, and RString::Format gets the same treatment.

Other parts have to follow: the source file, CaptureReports (which then uses a scoped override member), the fuzzers (which share one silencing helper), and the sibling service headers. Tests should pin down that the default is in force at start, that Set(nullptr) returns to it, that nested scoped overrides restore the previous object rather than the default, and that format mismatches still warn.